The filter-import messages carry their Chinese wording inline, as paired literals picked with a `chinese` flag. This covers filter summaries, band and high/low-pass targets, skipped-line reasons, and the import progress and done messages. Other parts of the editor keep their wording in a shared text table, so these strings cannot be reviewed or corrected in one place. They should read from that table, with the same English as today. Chinese readers also currently see the parser's English detail in the middle of a Chinese skipped-line message, which reads badly.

Today each translated user-facing string in this file is written as a pair, `chinese ? "…" : "…"`. That holds in FileFilterText, TargetText, SkippedText and ImportFilters. The Chinese wording lives only here, duplicated next to its English twin. Other files moving in the same direction (language loading, user settings, file errors) look up their strings through `Tr(context, english)` from texts/ui_text.h. I want this file to follow that pattern, with the English text serving as the key under a "filter_import" context.

For plain strings I use `Tr("filter_import", …).In(chinese)`. That covers the skip reasons ("comment", "not a filter", "unknown command", "not supported", "empty slot", "unreadable value"), the pass labels "high-pass: " and "low-pass: ", and the two RunTask strings, "Importing filters......" and "Filters imported!". The OFF markers need care. FileFilterText uses " (OFF)" and TargetText uses " (off)". Both mapped to the same Chinese before, so they become two separate keys, and the table needs a Chinese entry for each. Otherwise one of them silently falls back to English.

The numbered texts, "band %d: " and "line %d: ", already go through snprintf. I considered switching them to the `%1`-style Fill that the other files use. For now I keep snprintf and pass the looked-up text via `.c_str()`, so the format and the arithmetic (band + 1, line.line) stay untouched. That makes the translated entries format strings: each must keep exactly one `%d` and nothing else that snprintf would interpret. A table entry that drops or adds a conversion would break this, so it deserves a test. The buffers stay the same size, 48 bytes in SkippedText. The Chinese line prefix is short, but longer translations would truncate silently, and I should keep that in mind when writing entries.

SkippedText appends `line.detail` in parentheses. That detail comes from the parser and is worded in English, so a Chinese message would mix the two languages. I can't translate free-form parser text through a fixed table. So in Chinese I omit the detail and leave the reason plus the raw line text, which still lets the user find the problem. English output stays as it was. I'll note this with a short comment so the asymmetry doesn't look like an oversight.

Behaviourally, English output should be byte-identical to before for every path. Chinese output should match the previous literals, except that the detail is dropped. ImportFilters still returns early when not connected, and it still computes `chinese` from `IsChineseLcid(session.Main().Language())`. The lambda still captures `chinese` by value for the completion message. I need to check that the table actually contains entries under "filter_import" for every key I introduce, with the Chinese I'm removing. How In() behaves when an entry is missing also needs a look, since that determines whether a typo shows English or something worse.

Tests should pin down several things. FileFilterText and TargetText in both languages for an off band and filter, and for each pass direction. SkippedText for every SkipReason in both languages, asserting that the detail appears in English and is absent in Chinese. The numbered prefixes with a multi-digit band or line number. A table-level check that every "filter_import" entry's Chinese keeps the same printf conversions as its English key.